Short single-statement `if` bodies in the stdin reading helpers are each split over two lines. This is inconsistent with the compact one-line style that is wanted across the codebase. I'd like these guards to read as one line each, so the code looks uniform and is quicker to scan. The behaviour of polling, size estimation and reading must not change at all.

Today, `poll_one`, `expected_size` and `read_all_stdin` use braceless `if` statements whose bodies sit on the following line. Examples are the early returns after `poll` (returning `entry.revents` when ready, or 0 on timeout or a non-EINTR error), the `fstat`/`S_ISREG` fallback to `block_size`, and the capacity check that doubles the reservation through `templates::reserve_large`. Nothing is wrong with their logic. The problem is only layout: these short guards take two lines where one reads better. The same collapse is probably being applied across the other sources so that they all follow one formatting rule.

I'll join each condition with its single statement and leave the conditions, return values and order of checks exactly as they are. The code also suggests a different route, since multi-line blocks such as `if (timeout_ms >= 0) {` already use braces, so I could brace every `if` instead. That would add lines rather than remove them and goes against the compact style wanted here, so I won't. Multi-statement blocks keep their braces.

The one constraint to watch is line width. Each joined line has to stay within the column limit the surrounding wrapped code seems to follow, and the `reserve_large` line is the longest. Because this is purely textual, the existing tests should pass unchanged. What matters is that the file still builds and that a formatter pass leaves it untouched.